The class report is meant for a Russian reader, but every text cell in it is English. That covers the stability verdict, the reason a variant could not be analysed, and the remarks about shared factors or poles on the imaginary axis. The margins also use decimal points where Russian writes commas. The report should give all of these in Russian, with decimal commas and the units written out. The English CLI output must stay as it is.

Today StabilityAnalysis carries only English text. Failure holds the reason a variant was skipped, Notes holds the remarks, and VerdictName gives "stable", "unstable" or "boundary". ClassReportCells copies these straight into the class report and reuses the English margin formatters. Translating the finished English strings afterwards would be fragile, because they embed numbers and orders such as "s^2" and "1 pole". So I want the analysis to produce both languages wherever the message is first built. I'll add RussianFailure and RussianNotes beside Failure and Notes. I'll also add RussianVerdictName, in feminine forms that agree with "система", plus "на границе" for the boundary case. AnalysisError gets a Russian message next to the English one, and any frequency inside it is passed through DecimalComma.

Then ClassReportCells has to switch to the Russian fields. It should write "не исследована" when a variant fails, and its margin texts should use дБ, "при ω =" and рад/с, with a word joiner so the unit does not break across lines. Plural agreement needs care ("1 полюс", "2 полюса"). A test should fix the three verdict names, the shared-factor notes for s and s^2, the double-pole note, and each of the validation failures in Russian.